When a circular cage is given extreme bar counts, near the ends of the integer range, the number of bars is computed by multiplying the two input counts in plain int arithmetic, and that product overflows. Such input should be refused with the normal input error, or skipped when there is no cage to place, and must never leave bars in the section. Input numbers must not be able to trigger undefined behaviour.

In build_bars the guard for placing bars on a circle is `r.circular_cage && r.n_positions * r.bars_per_position > 0`. Both counts are int and come straight from the input, so a value like INT_MIN times -16 or INT_MAX times 16 overflows. That is undefined behaviour. In practice a wrapped result can decide whether we even try to place bars. I want the sign and size of the product to be the true ones. So I take it as `std::int64_t{r.n_positions} * r.bars_per_position`, which needs <cstdint>. Two ints always fit in 64 bits, so this is exact. It is simpler than checking each sign by hand or clamping the inputs before the guard. I still need to check that compute_bar_positions_on_circle, which gets the two counts separately, rejects a count it cannot represent and does not form the same product itself. I'm not sure of that yet.

The test runs a drilled shaft through build_section_geometry with three pairs and checks error_number and section.n_bars. With INT_MIN and -16 the true product is positive, so placement is tried and should fail with error 243. The same holds for INT_MAX and 16. With INT_MIN and 16 the product is negative, so there is nothing to place and error_number stays 0. In every case n_bars must be 0. The report file is opened first because the error path probably writes to it.